Pages rendered only once are compiled the same way as pages kept for reuse, and that includes compiling every raw body, such as a loop's body. For a one-off render this work is wasted: the answer of such a body is several copies of it, so compiling it ahead of time gains nothing and costs time on every request. Callers need a way to have raw bodies left as written when a text is walked only once. Kept pages must still compile raw bodies as they do now, and the pairing tests should cover both behaviours.

Today compileRange compiles an item's body when it has markup or when the tag's rawBody() is true, as long as depth is below CompiledText::kDeepestCompiledBody. So a raw body is always compiled, even with no markup inside, because the comment expects its answer to be mostly a stretch of it, walked as items. That is worth it for a kept page that is rendered many times. The Rendering::run path for a one-off page calls compileText just like a kept page, so it pays for compiling every raw body up front, and for a loop's body that work buys nothing.

I'll pass a rawBodies flag into compileText and store it on the Compiler as a const member. For raw-body tags the decision becomes the flag alone. For other tags it stays bodyHasMarkup. The depth limit still applies on top of both. The flag defaults to true, so existing callers keep their behaviour and, besides the pairing test, only the one-off Rendering::run passes false, with comments saying raw bodies are compiled as their answers come. I'd rather keep this as one flag set when compileText is called than add a second compile pass or a separate entry point, because the choice is a single condition inside the recursion. Note that with the flag off, a raw body is not compiled even if it contains markup. The consumers of such items probably already handle bodyCompiled being false, but the renderer's raw-body path still needs a look to confirm it copes with an uncompiled body.

In the test, difference's parameter becomes rawBodies and mirrors the same rule: rawBody() ? rawBodies : bodyHasMarkup. expectSameItems runs both settings against the reference compile, passing kDefaultScanBudget explicitly. That pins down that non-raw bodies are unaffected and that raw bodies are compiled exactly when asked.